Day reports of bookings build every ticket as a QJsonObject and then write the envelope from that tree. This costs time and memory on large lists. The list answers should be written straight as JSON text and wrapped in the usual success envelope. The bytes sent must stay exactly what clients receive today.

Today toReply turns any successful Outcome<T> into a QJsonValue and passes it to Reply::success. The payload therefore always travels as a QJsonArray or QJsonObject, and json::envelope serialises it. For the bookings-of-day list that means a full QJsonObject per ticket. Writing the text directly from query rows avoids that, but then the result is already JSON text. Wrapping it in a QJsonValue would be wrong, because it would be quoted as a string, and re-parsing it would throw the savings away. So I give Reply::success an overload taking a JsonText and build the envelope around the raw bytes with the envelope overload that takes dataJson. toReply then forwards std::get<T>(outcome) unchanged, so overload resolution picks the JsonText path. Other T probably still convert to QJsonValue implicitly, and that needs a check.

Reports::bookingsOfDay returns Outcome<JsonText> from records::ticketsJson. Its test reads the array back from the text. The records test should parse ticketsJson's output and compare QJsonDocument's compact form with it, byte for byte. It should also check that an empty result is "[]".